The failed-save tests do not build or run on Windows. The file includes <dlfcn.h> without a guard. It depends on the Linux dynamic linker to make the C library's file operations fail, and on a file size limit that Windows lacks. It also compares paths and messages that are written with '/'. We want the suite to compile and pass on Windows as well. The tests that cannot work there should skip with a stated reason, and the rest should check the same behaviour on both systems. This matters because the programs are shipped for Windows too.

Right now this test file includes <dlfcn.h> at the top without any guard. It also defines a block of replacement file operations that intercept renames and the fopen, write and close calls inside one folder, so that a chosen operation can fail. That machinery only works because the Linux dynamic linker lets the test take the place of the C library's symbols. The file also uses TFileSizeLimit, which wraps an rlimit from <sys/resource.h>. On Windows neither exists, so the file does not even compile.

The smallest honest fix is to fence the Linux-only parts behind #ifndef _WIN32. That covers the dlfcn include, the whole namespace holding the failing-operation class, and the using-declaration for TFileSizeLimit, because the support header now compiles to nothing on Windows. I could try to emulate the fault injection on Windows with Detours-style hooking or a file-system abstraction, but that is a much larger change. The behaviour under test is the backup rotation logic, and that logic is the same on both systems, so the Linux runs already pin it down. The two tests that depend on the removed machinery, WriteFailingPartWay and EveryStepThatFailsLeavesEveryGeneration, should skip with GTEST_SKIP on Windows and say why. For the part-way write I will point out that the writers' own tests cover it through a sink that stops part-way. I keep the test bodies intact under #else so nothing changes on Linux. I also add <csignal>, matching the other test that uses the file size limit, which probably needs it for SIGXFSZ handling.

The tests that stay enabled on Windows have two portability problems with separators. Snapshot builds its map keys from fs::relative(...).string(). On Windows that yields backslashes, while the expected maps are written as "Recon/cave.makbk1" and so on. Switching to generic_string() gives '/' everywhere, so the same expectations hold on both systems.

The second problem is in Expand, which substitutes the test folder for "{}" in expected error messages. The messages are written with '/', but the program will report native paths. So on a system whose preferred_separator is not '/', I replace every '/' in the template with '\\' before the substitution, and I need <algorithm> for std::replace. Doing it before inserting dir.string() matters: the folder already carries native separators and must not be touched. One edge case is a message template that contains a '/' which is not a path separator. That would be rewritten too. I will check the existing TCase messages for that, though they probably only use '/' in paths.

Other files need matching care, and they are already in motion. The FileSizeLimit header becomes empty on Windows. The ini-file tests skip their size-limit and file-mode cases and mark Names as [[maybe_unused]], since on Windows the tests that use it are compiled out. The settings tests use a shared environment helper and a platform-specific base variable. Any other user of TFileSizeLimit or dlfcn still needs a look.

For testing, on Linux every case should behave exactly as before, including the fault-injection sweep. On Windows the file must compile, the two tests must report as skipped with their reasons, and the remaining cases must pass. Passing means the Snapshot comparisons match with '/' keys, and the expanded messages match the program's backslash paths. The FoldersThatCannotBeMade case is a good check that Expand produces the native form.